Every modem-helper check program (Cinterion, MBM, Altair, Icera and probably others) has its own copy of the same main(): set the locale, initialise GLib's test framework, register each case, run. Any change to how these programs start now has to be made by hand in each one. The start-up should be written once and shared, with unchanged behaviour.

Right now each check program except Icera declares its own anonymous struct of path and GTestFunc. Its main() calls setlocale with LC_ALL and an empty string, then g_test_init, loops over the table calling g_test_add_func, and returns g_test_run. Icera has no table at all and registers its one case inline. I want a shared private header with a case type and a runner that takes argc, argv and the array, so each main() shrinks to one return statement. Taking the array by reference lets the runner infer the length without a separate count.

The runner must keep the existing order: locale first, then init, then registration in array order, so test paths and their order stay the same. For Icera I build a one-element table rather than keep a special form. The Cinterion cases are lambdas without captures, which must still convert to the function-pointer field. With setlocale moved into the runner, each file drops its <clocale> include. A check should confirm that every program still lists the same test paths in the same order.